The line prompts and the edit loop misbehave at the edges. A one-character buffer still accepts typing, because the character limit of 0 they set means "no limit" to the editor. Byte buffers take keys above 255 and keep only the low byte: U+0100 puts a zero inside the text and U+0141 turns into 'A', so the buffer, the returned count and the screen disagree. A null screen, or a text object with no target, is not refused cleanly. Each of these cases should be refused, or should type nothing, before anything else is touched.

Today `prompt` builds a plain `dux_TextSurface` at (x, `style.top(y)`), loads the buffer if `keep` is set, applies the style, and calls `setCharLimit(len - 1)` before handing off to `dux_EditLoop`. `store` then copies the text back. That limit is the only guard on what gets typed, and it fails in two ways. When len is 1 the limit is 0, which the editor reads as "no limit", so a buffer that only has room for its terminator still accepts keys. For a `char` buffer, any code above 255 is accepted by the editor and stored as its low byte. U+0100 becomes a zero that ends the C string early, and U+0141 becomes 'A'. The return value counts one thing, the buffer holds another, and the screen shows a third.

The fix belongs at the key, not at the copy. Truncating in `store` would leave the screen showing characters the buffer never got. So I want the prompt's text object to decide for itself whether a keydown may type. I'll add a small final subclass that holds the room (len - 1) and the highest code one element stores, which is the maximum of the unsigned form of `Char`: 255 for bytes and 0xFFFF for wide. Its `feedEvent` override passes a key through unchanged when the character fits. When it doesn't fit, it passes a copy of the event with `unicode` set to 0. That keeps the key's other effects, such as Backspace, cursor movement and Return, and drops only the typing. Dropping the event entirely would break those keys. "Fits" means the code is at most the highest value and `charCount()` is still below the room, and that also covers len 1 without relying on the editor's limit. I'll keep `setCharLimit(room)` as well. This all depends on `dux_EditLoop` dispatching through the virtual `feedEvent`.

Null targets are a separate gap. `dux_EditLoop` checks for a null object, but when the object's target is null it goes on to call `SDL_DisplayFormat` on it when a background copy is needed. The prompts never check `screen` at all. Both should return `DUX_INPUT_NO_TEXT` with the library's null-surface message, and the prompt check should come before the buffer check, so that nothing is read, drawn or changed. The header comments for the enum, `dux_EditLoop` and the prompt forms need to say this. They also need to say that byte forms take only codes 1 to 255 and that len 1 allows no typing.

The tests should pin down four things. First, a subclass declared without `override` still has its `feedEvent` used by the loop: digits are refused, and "a1b2" gives 2 and "ab". Second, all four forms (bitmap and TrueType, bytes and wide), with lengths 1 and 2 and "hello" typed, return len - 1, write the terminator at len - 1, and leave the rest of an eight-element buffer prefilled with 'z' untouched. Third, typing p, a, s, U+0100, s, U+0141 gives "pass" and 4 in the byte forms and all six codes in the wide forms, and for the bitmap byte form the screen matches the paper with "pass" drawn on it.

Fourth, the refusal cases. They are: a null object, an object with a null target, and a null screen for every overload, including both TrueType colour overloads. Each should give -4 with the exact error string. The buffers, the screen snapshot and the settings should stay unchanged, and a queued 'q' should still be waiting afterwards.

The old single test for a null object gets folded into that table. I'll also need `<type_traits>` in the test, for `make_unsigned_t` when widening buffer elements.